A few test lines and some node source code in the action-node work do not match the project's formatting rules. Some lines run past the column limit. A short enum is packed onto one line. Some calls and conditions are wrapped differently from what the formatter produces. The goal is to make these files pass the formatter check unchanged. No test may change in meaning, and CI should stop flagging style noise that hides real review comments.

The action-node test file has several lines the formatter would rewrite. These are the two `engine_test::Eventually` calls, whose lambdas test `watchesLeftGoals()` and then call `waitForWork(kPatience)`, and the `Script` enum in `AGoalEndsAsItsServerSays`, which is written on one line. One `Eventually` call runs past the column limit. The other splits its lambda body across three lines, where the formatter would keep it on one. The cause is that the code was not laid out the way the configured formatter lays it out. The code itself is fine. I will rewrap both lambdas so they sit on a single line after the open parenthesis, and I will put the enum on multiple lines with its brace on its own line.

I considered wrapping the one enum and one `Eventually` call in `// clang-format off`, since the file already uses that guard around its table. I chose not to. Those guards are meant for tables where alignment carries meaning. Using them on ordinary statements would just hide drift.

The same check flags other files, so I will fix them together. In the robot test, I will join one `EXPECT_TRUE` onto a single line and reflow the table rows, including a clearer comment about paused and leaving planners. In the server-watch subscription, the trailing `options` argument moves up onto the previous line. In `awaitCancelAnswer`, I will wrap the `slice` computation and the `spin_until_future_complete` comparison. None of this changes behaviour. The real check is that the formatter reports no diff and the existing tests still pass, so no new test is needed.